Sending a table from the command line is risky today. Nothing keeps a copy of what the controller held before it is overwritten. The output ends with a raw receive log line rather than a plain statement that the controller now holds what was sent. There is also no way to see how two tables differ, whether they are files or the controller's own table. I want four things. `send --backup <dir>` should save the controller's table first and say where it went. Send should finish with a clear read-back verdict. A `diff` command should accept a file or `controller` on either side, list the differing fields, and exit 1 only when they differ. `ports` should say whether a controller is present.

Right now the send test only checks that the first stderr line starts with "send text list; " and the last with "recv text list; ". The last line reports that a receive happened, but it does not say whether the table read back matches the one sent. The ports test only checks that the output starts with "USB" on a line of its own. I am changing the expectations so the tool speaks to the user. The last line of a send becomes "read back: the controller holds the table as sent". `ports` begins with "USB — " followed by whether a controller answers, which matches the port combo entries in the GUI.

For `diff`, I use the existing `runCli` and `Simulator` helpers rather than a unit test of the comparison. Exit codes and the output format are the contract here, and usage errors already pin exit 2. Identical files must give exit 0 and empty stdout, so a script can rely on silence. For the differing case I put the altered table in the simulator and compare a file against `controller`, which covers reading from the device on one side. The altered table overwrites six bytes at offset 5 × 128. The expected line is "row 6, bar code: '100005' / '999999'". That pins three things: rows count from 1, the field is named, and the left value comes before the right.

For `--backup`, the simulator starts with a known table, and I send a one-line CSV. The backup directory should hold exactly one file whose bytes equal the table from before the send. Its name is probably timestamped, so the test lists the directory instead of guessing the name. The stderr line quoting that path must appear among the error lines.

This matches the library side. A failed send will say how much of the controller's table was written and whether a backup exists. A failed receive will leave the document unchanged. I also need to add a `QDir` include for listing the backup directory. Still to check: whether the CLI creates the backup directory when it is missing.